At start-up the application installs its own style, and in doing so it throws away whatever style Qt had already chosen. The `-style` command-line option, the `QT_STYLE_OVERRIDE` environment variable and the desktop's native style are all ignored. Every user gets the same default look no matter what they asked for. The start-up style should keep the style the application would otherwise use and only add the small tweaks it exists for, such as the toolbar overflow icon. A test should pin this down.

Right now `InstallStartupStyle()` calls `QApplication::setStyle(new StartupStyle)`. StartupStyle is a QProxyStyle with no base style passed to it. A proxy built that way wraps Qt's own default style rather than the `QApplication::style()` that is active at that moment. That is why `-style` and `QT_STYLE_OVERRIDE` have no effect: the choice they made gets replaced. The proxy exists only to override `standardIcon` for `SP_ToolBarHorizontalExtensionButton`, so there is no reason for it to pick the base style itself.

My plan is to give StartupStyle an explicit constructor that takes a style key and forwards it to `QProxyStyle(key)`. `InstallStartupStyle()` then passes `QApplication::style()->name()`. I am choosing the key over handing the current style object to the proxy. QProxyStyle takes ownership of a base style object, while QApplication owns the current style and deletes it on the next `setStyle`, so sharing that object would probably end badly. Creating a fresh base from the key avoids that. One edge case is calling the function twice. After the first call the current style is the proxy, and I expect its `name()` to report the base's name, but I should confirm that so the second call does not stack one wrapper on another.

For the test, I will switch to "Windows", install the style, and check that the proxy's `baseStyle()->name()` is "windows", comparing case-insensitively. Then I will restore the previous base style and re-install it so the other tests keep running under the same style as before. The includes in the test file also need tidying, along with adding `gui/startup_style.h`.